When the program is started with a GEDCOM file, it creates a temporary data space. On exit it deletes that space's block and field files, but it leaves the library's check mark and surname key files next to them. Deleting a chosen data space has the same gap. These stale files pile up, and they could describe whatever files later take that name. They should be removed together with the data space files.

When the close is confirmed and GedComFileOnCommandLine is set, FormClose removes DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile and nothing else. The library also keeps a _Checked.txt mark and a _NameKeys.txt file beside each data space. Those are orphaned now. DeleteChosenDataSpace leaves the same orphans. RemoveKeptFiles already does the cleanup, but it lives with the library's file helpers. I'll move it, together with CheckedMarkPath and NameKeysPath, into a small header of its own that the main form and the data-space commands can include. The header the helpers came from will include that new one, so callers of that header still see them.

The main form holds only full paths, so I'll strip the "_BlockRef.Dat" ending from the block path to get the prefix and pass an empty root. The length check has to be strictly greater than the ending, which skips a bare or oddly named path. In DeleteChosenDataSpace the kept files go only after both data files are removed. The close test should write the mark and keys files beside the pair and expect them to vanish only when the close goes ahead. The delete test should check that another space's mark stays.